Parts split from a PDF lose the source's document-level JavaScript. Form fields and links that a part keeps often call functions defined there to calculate, format or check values, so they break in the part. Each part should carry the source's document scripts.

Today CopyDocumentEntries copies a set of catalog entries from the part's first source: XMP metadata, viewer preferences, the base of relative web addresses and the like. It also copies the document information. It never looks at the /JavaScript name tree under the source's /Names. Field actions only call the functions by name from script text, so I cannot pick out which scripts a part needs. The simplest correct choice is to copy the whole tree with CopyValue.

The part may already have a /Names dictionary, probably for named destinations, so I must merge into it rather than replace it. I create /Names only when the part lacks one, and I leave any /JavaScript the part already has alone. If the source has no /Names, or /Names holds no /JavaScript dictionary, nothing happens. The header comment and the view test need updating. The test should use a source whose /Names holds both /Dests and /JavaScript, and should check that every part keeps the script entry exactly.